When the translation chooser window moves to a monitor with a different DPI, its layout is rebuilt with new fonts and pictures. Today the old fonts, the button's image list and the Copy menu item's bitmap are destroyed while the label, link, combo box, button and popup menu may still be using them. For a moment the controls point at deleted GDI objects, which can lead to garbled drawing. A DPI change should swap every font and picture cleanly, rescale the controls, and leave the texts readable.

Right now `layoutControls` begins by calling `reset` on `labelFont_`, `listFont_` and `linkFont_` with freshly created Tahoma fonts. Later it sends WM_SETFONT to the controls. The owning wrappers delete the previous HFONT as soon as `reset` runs. On the first layout that does no harm, because the members are empty. On every later layout, such as after a DPI change, the label, rich edit, button, link label and combo box still hold the old handles until WM_SETFONT reaches them. The same happens with `buttonImages_`, which is reset before BCM_SETIMAGELIST hands the new list to `button1_`, and with `copyPicture_`, which is reset before SetMenuItemInfoW points the Copy item in `popupMenu1_` at the new bitmap.

The cause is only the order of operations. Ownership passes to the member before the control has let go of the old object. A window or menu that repaints in that gap, or that keeps the handle for measuring, ends up using a deleted GDI object.

My fix is to build each new object in a local owner first, such as `win32::UniqueFont` for the fonts and `win32::UniqueImageList` and `win32::UniqueBitmap` for the pictures. I hand the raw handle to the controls, then move the local into the member. Move assignment deletes the old object only after nothing refers to it any more. I considered a different order: keep the old handles, send the new ones, then call `reset`. That would also work, but it needs a separate raw-handle variable for each object, and it is easier to get wrong. With locals, the ownership handover happens in one place and looks the same for every object. A short comment at the top of the function states the ordering rule, so nobody goes back to resetting the members first.

The first layout takes the same path. The members start empty, so moving into them frees nothing. The tick bitmap stays in its own scoped owner, because ImageList_Add copies the image. The item-height messages to `comboBox1_` do not depend on any of these objects, so their position does not matter. I should still check that the WM_DPICHANGED handler updates `dpi_`, moves the window to the suggested rectangle, and then calls `layoutControls`. The test depends on all three.

A test should send WM_DPICHANGED for 144 DPI, with a frame built through AdjustWindowRectExForDpi so the client area matches the scaled 96-DPI size. After that it should check that `dpi()` reports 144 and that CB_GETITEMHEIGHT on `ComboBox1()` returns the scaled height, 27. It should also check that `Button1()` is 258 by 50, which is 172 and 33 at 144 DPI with rounding.

The use-after-free itself is hard to observe in a test. So I also want the test to confirm that the controls still work after the swap. The button text should still read "OK", and `CreditText()` should still return the credits joined by CRLF. That shows the rich edit and the button kept their contents through the font change.